Some screen tests check only that an error box appears when the server fails. They cannot tell the screen's own box from the program's generic guard box for errors that escape a handler. A failing counterparty-list lookup should be handled and shown by the screen itself, and the tests should check that.

The counterparty test ACounterpartyListTheServerCannotGiveIsTold leaves the Dc_shomareh field and then checks four things. It expects exactly one box, with the critical flag (16) set and text naming V_Tarafesanad_Edit_ok. It also expects the DC_Tarafesanad list to end up empty. That would pass just as well if the lookup threw past the screen's handler and the program's catch-all guard showed the message. The critical flag and the server's text would be the same in both cases. Only the title differs: the guard seems to title its box "خطا", which the frmAsnad_New row test also relies on.

I'll add one assertion that the box title is not "خطا". That makes the test pin down that the screen reported the failure itself. I'm checking against the guard's title, not the screen's title, because that is what the frmAsnad_New row test does too. If the screen currently lets the error escape, the handler around the list load probably needs to catch it and show its own box. That part still needs a look.